When I save in another format over the open project's own file, the confirmation warns that the project's observed values and model will be replaced. It does not say that other existing files written by the same save, such as the configuration beside it, are also overwritten. The ordinary overwrite question does list those files. The project warning should name them too, so that the user knows everything a confirmation will replace.

In SpeedButton3Click I collect every target name that already exists as a file into `existing`. When the save lands on the open project's file, the code asks ReplaceProjectQuestion instead of ReplaceQuestion. That question only takes the project file and the filter index, so it names the project file and the kind of data being saved. The rest of `existing` never reaches the user. The generic branch passes `existing` to ReplaceQuestion, which is why that path does name everything. The gap is that the project-specific question throws that list away.

I would rather keep the project wording, which explains that the observed values and model are lost, and give ReplaceProjectQuestion the `existing` list as well. After the explanation it can add one sentence per other existing file saying that file is replaced too, then end with the same "Do you want to replace it?". Merging the two questions into one would blur the project warning, so I won't do that. The project file itself is already named in the first line, so I skip it when it appears in `existing`. I also use native separators to match. The call site in SpeedButton3Click is the only caller I need to change. A test should check that model.cfg is named exactly when it exists and the save actually writes it. The grid entry probably writes no configuration, so the test expects no mention there. Cancel should still leave both files untouched.